The HTML reader's charset handling does not match what a browser does with the same page, so titles and META values can come out garbled. Declarations inside comments, inside another tag's attribute, or in the content of an unrelated META can be taken for the page's charset. An unknown label can stop the search instead of giving way to a later declaration. Labels also do not mean what browsers take them to mean: gb2312, euc-kr and iso-8859-1 are read too narrowly. The reader should pick and interpret the declared charset as browsers do, and this should be checked against a real browser.

The reader's header comment describes the current rule. A byte-order mark, or a charset declared in a META of the head, decides the encoding when the system's converter knows it. Failing that, the page reads as UTF-8 if its header is valid UTF-8 with non-ASCII bytes, and otherwise as Windows-1252. That description is loose about where a declaration counts. Judging by those cases, the search is probably close to a text match for charset= somewhere in the head, not a walk over tags the way the HTML prescan does it. It also says nothing about what a label means. The converter's idea of gb2312, euc-kr or iso-8859-1 is the strict standard, while pages labelled that way are written in the browsers' supersets.

So I need to restate the rule the way the WHATWG prescan and encoding label table state it, and pin it with cases. A byte-order mark wins outright. After that comes the first META in the head whose label names an encoding the converter reads. That META is either a charset attribute or an http-equiv content-type with a charset= in its content, and comments are skipped. gb2312 and x-gbk map to GBK, euc-kr and ks_c_5601-1987 to windows-949, and iso-8859-1 and us-ascii to Windows-1252. x-user-defined reads as Windows-1252 too, and utf-16 in an ASCII-compatible META reads as UTF-8. utf-7 is not a label browsers accept, so it falls through to the byte sniffing.

I want one table-driven test covering three things. The first is where a declaration is found. That includes a META inside a comment, the degenerate comment <!--> that closes at once, charset= inside a description's content, a Content-Type content without http-equiv, a META written inside a link's title, a tag named metax, the slash form <meta/charset=…>, a quoted label inside content, a bare "charset" with no = before the real one, and declarations after a long comment or many lines. The second is fallthrough: an unknown label followed by a known one, or an unknown label alone with UTF-8 bytes. The third is what labels mean. Here I pick bytes only the superset has. 0x8140 is U+4E02 in GBK and is missing from GB2312. 0x8141 is U+AC02 in windows-949 and is missing from EUC-KR. A few sign characters in each check the mapping tables, including the four-byte GBK form and 0x80 alone as the euro sign. 0x80 and 0x96 under iso-8859-1 must give the euro sign and an en dash, not C1 controls.

I won't trust my own reading of the spec for the expected titles. The test will take an environment variable, VARDOLIN_HTML_PAGES. When it is set, each case is written as <row>.html with its expected title in <row>.txt, so the pages can be opened in a browser and compared by eye. That uses the test support's file writer, and I should check that it creates files the way I expect.

Two places where we deliberately differ from browsers belong in a separate test, so nobody mistakes them for conformance. Browsers render nothing for the replacement encodings such as iso-2022-kr. Here that label just gives way to the next declaration, which is more useful for a metadata reader. Browsers also accept a declaration in the first 1024 bytes of the body, but we only search the head. The existing EdgeCases test already has "a charset declared in the body does not count", so I'll point to it rather than duplicate it.

Besides the tests, the header comment on LireMetaHTML has to be rewritten to state the new order and label meanings. The reader itself will need a tag-aware prescan and a label table in front of the converter. I still need to check which of GBK and windows-949 the system converter actually provides under those names.